Transcoding is slower than it needs to be. Reading, decoding and filtering the input, then encoding and writing the output, all run one after another on a single thread, so the decoder sits idle while the encoder works and the reverse. Decoding and encoding should overlap so a run takes less wall time. The output must stay the same, write and encoder errors must still be reported with their real message, and the progress display must keep working. Separately, the last picture of a cut is currently ended too early, so it loses part of its display time. It should keep its full time.

Today `Transcoder::run` reads packets in a loop and calls `decode`, which filters and ends in `encodeVideo` or `encodeAudio`. Those call `drainEncoder`, or for AMR-NB encode inline, and `writePacket` writes each packet to the output, all before the next input packet is read. The encoder usually costs the most, and nothing else can move while it works. I want the decoding side to hand finished frames over and keep reading while a second thread encodes and writes.

The split point is clear. `encodeVideo` and `encodeAudio` already number the frames (`produced`) and apply the cut's `limit`. That bookkeeping has to stay on the decoding side, because `allDone` and `status` read it there. So they keep it, and instead of encoding they call `submit`. It moves the frame's data into a freshly allocated frame with `av_frame_move_ref`, which leaves the shared `frame`/`filtered` buffers free for reuse, and pushes it, tagged with its stream, onto a bounded queue of `kQueuedFrames` (32). The bound keeps memory in check when the encoder is slower. `encodeLoop` pops the items in order and runs `drainEncoder`, or the AMR path, now moved into `encodeAmr`. A null frame means flush. `finishPath` sends that instead of draining directly. AMR has nothing to flush, so it ignores the null. Because a single FIFO carries both streams, packets still reach `writePacket` in the same order as before, so the output should not change. The `encoded` packet and the encoders are touched only by the encoding thread from then on.

Shared state needs care. `status` runs on the decoding thread but used to read `lastQuality` and `avio_tell(output->pb)`, which the encoding thread now changes. I'm making `lastQuality` an atomic and adding an atomic `bytesWritten` that `writePacket` updates after each write, so `status` never touches the output context. After the trailer I store `bytesWritten` once more so the final status is right. The `avio_flush` there is probably not needed, since `avio_closep` follows.

Errors and shutdown are the subtle part. If the encoding side throws, `encodeLoop` keeps the exception in `encodeError` and aborts the queue. The next `push` then fails and `submit` throws a generic error. `run` catches everything, aborts, joins in `stopEncoding`, and rethrows `encodeError` ahead of its own exception, so the user sees the real write or encoder message. A normal end pushes a stop item, so everything already queued is encoded before the join. If that push fails, the thread already died and I abort. `~Impl` aborts and joins any thread still running, so an exception thrown before `stopEncoding` cannot leave a joinable `std::thread` behind. I also check `encodeError` after a clean stop, because the thread may fail while draining the last items.

The last-picture fix belongs in `finishPath`. Sending a null frame to the buffer source ends the graph without saying when the stream ends. So the final picture gets no real duration and a frame-rate stage probably cuts it short. `av_buffersrc_close` with the end time lets the graph hold the last picture until then. That end is `nextPts - startOffset`, in the same time base the frames were sent with, or `AV_NOPTS_VALUE` when `nextPts` is unknown.

Tests should pin down a few things. Video and audio output should match a single-threaded run frame for frame, including AMR-NB. A write failure part way through, such as a full or unwritable target, should produce the "cannot write the output" message and not the generic one. Destroying a transcoder after a failed run should not hang. Progress bytes and quality should keep advancing. A short cut of a constant-rate clip should end with the expected frame count and the full duration for its last picture.